Jumping around a table one record at a time costs a system call for every record read, because each single-record cache fill goes through an ordinary positioned read. Browsing or seeking at random places in a large table pays for that on every step. Small random reads should come straight from memory instead. They must still see every write this program makes and follow the file as it grows or is truncated. If another program cuts a table short while it is open, reading a record that is gone must raise the usual read error, not kill the process.

Today `DbfFile::readRecord` fills its record cache with `file_->readAt`. When it reads backwards or forwards it takes `per` records at once. Otherwise it takes one record. A run of scattered jumps therefore makes one read call per record. `PosixFile::viewAt` already maps spans of 64 KB and more, but only for the length of one call, so a single record never benefits from it. I want a lasting mapping of the whole file on `File`, with a new virtual `readMapped` that copies n bytes at an offset. It returns false whenever it cannot do that, and the caller then falls back to `readAt`. The base class always returns false, so other `File` implementations keep working unchanged. `readRecord` uses it only when `count == 1`, because multi-record fills already spread one call over many records.

The mapping must not need an `fstat` per read, or nothing is gained. So `PosixFile` keeps `mapLen_`, the file size at the last check, and `mapRoom_`, which is how much was actually mapped. I map `size + max(size/2, 64 MB)` with `MAP_SHARED` and `PROT_READ`. A read inside `mapLen_` is a bare memcpy. A read past it calls `remap`, which runs `fstat`. If the file has grown but still fits in the room, `remap` just raises `mapLen_`. Otherwise it maps again with new room. A read past the real end returns false, and `readAt` then deals with the short read as it does today. On 32-bit I refuse lengths beyond `SIZE_MAX`. If `mmap` fails I set `mapRefused_` so the file stops trying. `truncate` unmaps first so no mapping reaches past the new end, and the destructor unmaps before closing.

The hard case is a file shrunk by someone else, or an I/O error on a disk or network share. Then `mapLen_` is stale, and touching those pages raises SIGBUS. Checking the size before each read would put the system call back. Instead I install a SIGBUS handler once, through a static initializer. I use a `thread_local` pointer to a `sigjmp_buf` that is set only around the memcpy in `guardedCopy`. If the pointer is set, the handler clears it and siglongjmps out, and the copy reports failure. `readMapped` then unmaps, marks the file refused and returns false, so the fallback `readAt` produces a normal read error. I use `SA_NODEFER` so that jumping out does not leave SIGBUS blocked. That lets `sigsetjmp` skip saving the mask.

Faults outside the guard must behave as before. If there was a previous `SA_SIGINFO` handler, or a previous plain handler that is neither default nor ignore, I chain to it. Otherwise I restore the previous action and return, so the faulting instruction runs again and gets the old behaviour.

I rely on `writeAt` going through the same page cache, so a shared mapping sees this program's own writes without any syncing. I expect this to hold on the systems we target, but the test should prove it. Installation failure also just disables mapping.

The tests need to pin down several things. A read through the mapping sees a later `writeAt` at the same place. A write at 200 MB, well past the first room, becomes readable after a remap, and earlier bytes still read right. A read that straddles the end returns false. After `truncate(1000)`, a read ending at 1002 fails and one ending at 1000 succeeds. A second test builds a 3000-record table, reads record 2900, and resizes the file to a third from outside. It then checks that going to 2700 records `ErrGen::Read` instead of crashing, that record 10 still reads correctly, and that 2999 is again a read error.